The wiring tests of the game still stand in for work that a new game's start should do by itself. They open the human clubs' bank accounts and put money in them by hand, because nothing gives the clubs accounts or start money yet. Now that a new game's start sets up the human clubs, the tests should expect accounts to be there already and stop faking them. The films also need their own check in a game with a screen. They should take their copy mode from the screen set-up, draw on each frame shown, pause when the run mode changes, and close when the wiring is undone.

Two tests in the wiring suite prepare the human clubs themselves. In AModuleUnboundFromTheMiddleLeavesTheOthersWorking, the test simulates to day 0 and then calls Bank_Waehrung_Umrechnen(t, 2000000, 0) for every human club before running to day 100. AfterEveryMatchUpkeepAndAdvertisingFallIntoThePeriodTheBankClo… calls the same function with 5000000 for each of the two humans. Its comment says the set-up of the clubs comes with the start screens, so the test fills that gap. Once the new game's start opens the humans' accounts with their start money, this setup is redundant and also misleading, because it hides whether the real path works.

The other wiring is moving the same way. Kits for a new game no longer hang on Welt_Aufgebaut in Binden_Club. Start screens and a start choice are being bound. Without screens, a manager's messages go to the debug log. So in the second test I only assert Bank_Hat_Konto(t) and keep the advertising checks, and I rewrite the comment to say the start did this. In the first test I drop the day-0 step and the manual deposits altogether, since the start already happens inside the simulation. I could keep the deposits as extra money, but that would pin amounts the start now owns, and the point is to test the real path.

TheOrderOfBindingChangesNothingInTheGame rebinds the modules backwards and shuffled. It already filters out "Grafik", "Shell" and "Bildschirm" because they need a window or screen. A "Start" module for the start screens and wizard probably belongs with them: it depends on the screen framework, so binding it in headless shuffled orders would either fail or drag in screens. I add it to the filter. I should check that the module really carries the name "Start" in the module list.

For the films I want one end-to-end test in a headless wiring with a window. I use a virtual clock and Spiel_Verdrahten(Betrieb::HEADLESS). I call Bink_InitBink with nullptr hooks and 8 slots, create the window and run DDraw_Init on the screen. After that, Bink_Einstellungen().kopie should be BINK_KOPIE_ALLES | FILM_ZIEL_565, which proves the screen set-up chose the copy mode. I open a tiny test film (4×4, 3 frames) from memory with the test film helper and unpause it. After one Screen_Present, the first pixel of the screen memory should be the film's first frame colour, test::Bild_Farbe(1). So presenting a frame drew the film.

Firing Kalender_Hooks().medien_stop should set v->pausiert to 1, which is the run-mode change. Spiel_Entdrahten should close the film, and its slot becomes -1. The edge cases to watch are cleanup order and leakage. I unwire before destroying the window so the film is closed while the screen exists, and I turn the virtual clock off at the end. Otherwise later tests inherit it or an open slot.

The test needs media/video.h, shell/screen.h and the film test helper as includes. Elsewhere, the menu panel tests already cover the header film pausing under a requester. So this test stays on the wiring level: copy choice, drawing, pause on medien_stop, and close on unwiring.